Test fixtures reset global state by assigning fresh values to each kv:: global one at a time: shared, inputState, mouseState, windowState, popups, graphicsState, detection. Each fixture has to know every global in every layer it touches. When a layer gains a new global, fixtures miss it, and state leaks between tests. Each layer should offer one reset that fixtures can call.

The dialog screen fixture constructor sets up the graphics mode and the host. It then resets six globals by hand: kv::shared, inputState, mouseState, windowState, popups and graphicsState. The model-level fixtures do the same for shared and detection. Each fixture decides for itself which globals belong to which layer. It also encodes the order of the resets. So a new global added to, say, the UI layer gets reset nowhere until someone finds every fixture and edits it. I want each layer (model, screen, ui, instrument) to expose its own reset in a layer_reset header, so the layer owns the list of its state. I am not putting everything into one global reset. The model-level tests should not have to link UI or screen code just to clear state.

In the dialog fixture I call the model, screen and ui resets, in that order, before observeNotBuilt and mouseReset. That keeps the new resets at the same point in setup as the old assignments. I still need to check which globals each of screen and ui should own. The six old assignments have to be covered by the three resets together, with nothing dropped. A test should pin that after each layer's reset, its globals equal their default-constructed values.